Tests that open a song go straight on to add markers, set selections or cut with chords and loops while the song's background analyses (chords, BPM, key) may still be running. Whatever those analyses report or record can then land mid-test and make results flaky. Each test should start only once the song's analyses have finished.

In this file, the fixture's setup and the cut test both call openSongFile and then at once add markers, set a selection with a channel, or set up chords, a loop and markers. After opening, the chord recognition and song analysis probably still run in the background. What they report or record can arrive in the middle of the edit steps. That would change the chart state or the recorded changes the assertions read.

The shared helper already waits until isSongAnalysisBusy and isChordRecognitionRunning are both false, up to its timeout, and returns whether they ended. The simplest fix is to assert that wait right after each successful open, before touching the chart. Using ASSERT makes the test stop with a clear failure if the analyses never end. A fixed pump delay would stay flaky. Other suites need the same wait after their opens too. A test should check that the edits and the cut still give exactly the chords, loops and markers it expects.